If the work passed to forEachRange throws on a worker thread, the program ends. If it throws on the calling thread, that thread leaves before the workers are joined. Either way a failing range should not bring the process down. The error should reach the caller as an ordinary exception, and only after every range has run and every thread has finished.

Right now forEachRange splits the count into ranges of size share. It starts a std::thread for each range after the first, and if thread creation fails with std::system_error it runs the leftover range itself. It then runs range zero on the calling thread and joins the workers. An exception escaping a thread's callable calls std::terminate. An exception from the caller's own work call skips the join loop, so the still-joinable threads are destroyed in the vector, which also terminates.

My fix is to give each range a slot in a vector of std::exception_ptr. Slot zero covers the caller's work, including any leftover range it picks up. Each worker lambda catches everything into its own slot, so writes go to distinct elements and need no locking. The caller catches into slot zero, always joins, and then rethrows the first stored failure in slot order. When several ranges fail, the later errors are dropped. That seems acceptable, since one error is enough to report. Including <exception> is needed for std::exception_ptr. I need a test that makes the caller's range throw and a test that makes a worker's range throw. Both should confirm that the exception arrives and that every index was still visited.